Signed-in sessions on the server never end on their own. A token stays valid however long it goes unused and however long ago its sign-in was. Operators want sessions to expire after a stretch of idleness and, in any case, some time after sign-in, and they want both periods configurable in the server settings file in whole days. Separately, the default number of concurrent password hashes follows every processor on the host, even when a container or taskset limits the server to fewer. It should follow only the processors the process may actually run on.

Right now ServerSettings::parse reads no "sessions" block, and its positive() helper hard-codes "limits." into its error text. defaultPasswordHashes returns std::thread::hardware_concurrency() with a floor of 1, and that counts every processor on the machine. Under a narrowed CPU affinity, the server then runs more slow, memory-heavy hashes at once than it has cores for. I'll count the affinity mask with sched_getaffinity and CPU_COUNT instead, return 1 if the call fails, and keep the floor of 1.

For lifetimes I'm adding an optional "sessions" object with "idleDays" and "lifetimeDays". It must be an object, otherwise parsing fails with its own message. Each value goes through positive(), and I'm giving positive() a block-name parameter that defaults to "limits", so the existing calls and their messages stay the same. A bad value then reads "sessions.idleDays" rather than being misattributed to limits. Days are converted to milliseconds. A missing key falls back to the current default divided by a day, so it stays exact as long as the defaults are whole days. I'm holding the settings in a SessionLifetime struct of idle and absolute milliseconds, which is what the session store compares against.

Beyond this file, the session store needs to take the lifetime, read last_used_millis, end a session that is idle or too old, and refresh last use without writing on every call. Callers that construct the store also need to pass the lifetime through. Tests should check parsing of both keys, the fallback when a key or the block is absent, and rejection of zero, negative and non-integer values with the "sessions." prefix. A separate test should check that the hash-slot default equals the affinity count, including after the affinity is narrowed.